Tests cannot swap out the git panel's state query or the count of commits the remote is ahead by. That forces them to depend on a real repository. Both hooks should be replaceable from tests, the way the request editor's URL field already is, so git-panel behaviour can be checked deterministically.

Right now s_git_state and s_git_behind_count are const function pointers bound to vesk_gui_git_state and vesk_gui_git_behind_count. Nothing can reassign them. The neighbouring s_url_widget is a plain, non-const pointer, and s_quick_save is declared through the VESK_GUI_BUILD_FN type, so this file probably exposes these hooks as mutable seams. The git pair and the s_running array are the odd ones out. I'll drop the const from both pointers and keep the same defaults, which matches how s_url_widget is declared. I prefer that to adding setter functions, which would depart from the existing seam style for no gain. The s_running array stays as it is.

Any extern declaration of these two pointers elsewhere has to lose const too, or the build breaks. That still needs a look. Tests that replace the hooks must restore the defaults in TearDown, because the pointers are globals and a leaked stub would leak into later cases. A test should pin down that a stubbed state and behind count actually reach what the git panel draws.